Today a user who may only read the machine-wide registry file cannot open even an existing key, so the program fails to read its settings. The fix should let any user read existing keys. Creating a missing key or writing a value should still fail without write access, and a failed write should leave nothing changed.

Right now Registry::openKey returns false whenever mayWrite() is false. The check happens before the key is even looked up, so a read-only user cannot open a key that already exists and gets nothing from readString or valueExists. The header comment states the same rule. The cause is that the write-access check was put on opening instead of on the operations that actually modify the file. I am moving it there rather than adding a separate read-only open mode, because the class already has one open path and the callers need not change.

openKey will refuse only an empty section, or a missing section when canCreate is off or mayWrite() is false. writeString will return false before it touches the profile when mayWrite() is false, so nothing is changed. The header comments for the class, openKey and writeString need updating to match. Tests should pin down four cases for a read-only file: reading an existing key works, creating a missing key is refused, writeString returns false, and the file's contents stay the same.